When a study's settings file cannot be read, opening the study fails with only a generic "could not open file" message. That is so even when the reason is known, such as lines ended by a carriage return alone. The user cannot tell what is wrong or how to fix the file. The failure should report why the settings file was refused, so the user can correct it and open the study again.

Today ReadStudySettings calls engines::readStudyCsv and returns false for any result other than StudyCsvStatus::Read. The caller therefore cannot tell a file that cannot be opened from one whose lines end in CR alone, although the reader already knows which it is. I add an optional StudyCsvStatus pointer after asRead, defaulting to nullptr, so that existing callers still compile. The function fills it with the reader's result whenever one is given, before deciding whether to go on. I prefer this to changing the bool return, because the many callers that only care about success stay untouched. The header now has to include engines/common/study_csv.h so that the type is known. The doc comment says the new parameter tells which failure it was. It also needs correcting on another point: list identifiers are stored trimmed and in upper case, not "as written".

The document-opening code can then show a specific message for LoneCarriageReturns and keep the generic one otherwise. A test should pin down several cases. A CR-only file returns false with status LoneCarriageReturns. A missing file returns false with a non-Read status. A good file returns true with status Read. Passing no status pointer must still work.